When the custom Excel (BIFF) export writes a text cell, it encodes the label in the document's single output code page. Any characters that page cannot hold are lost, even when another code page could hold them. Cells whose text fits some other supported page should be written in that page, with a font in the matching character set, so the text shows correctly in Excel. Characters that still cannot be encoded should be counted in the text-loss report.

At present EndDocumentOutput resolves each sheet's pending labels with ResolvePendingLabels(sheet.data, codePage). Every label goes through CutToBytes in that one page. fontRecord stamps CodePageCharset(codePage) on every FONT record, so the workbook has no font in any other character set for a cell to point at. To fix this, ResolvePendingLabels needs to take an encoder callback that can also rewrite the record head. I'll add encodeLabel. It picks a page with CellCodePage, using CodePageCoverage(). When that page differs from the file's page, it reads the XF index at bytes 4–5 of the LABEL head. A new pageFormats_ member (TgtCellPageFormats) hands back a copied XF whose font is a copy in that page's charset, and encodeLabel patches the index in place. The copies are numbered after FontRecordCount(), which is Fonts().size() + 5. So buildGlobals must emit the copied FONT records right after the regular font list and the copied XFs right after the CellAttribs XFs, in the order pageFormats_ reports them.

fontRecord therefore takes two pages: one for the charset byte, and one for encoding the name, which stays in the file's page. pageFormats_ has to be cleared in BeginDocumentOutput. Characters lost in the chosen page are counted through CutHeldToBytes and reported to TextLossReport. Tests should pin down a mixed-script sheet: its patched XF indices, the copied FONT charset bytes, correct label bytes, and loss counts that only include characters kept after truncation.